The factory-reset confirmation is written out by hand in several dialogs: the matrix control edit dialog, the matrix settings dialog and the ban card edit dialog. Each one builds the same warning box, places it, wires up OK and waits. Every screen should ask the question in one consistent way, and that shared behaviour should be tested once instead of being copied into each dialog.

Right now CMatrixCtlEditDlg::sl_confirmFactoryReset builds a CShowMessageDlg with no parent and gives it the warning text. It centres the box on its owner with centreOnOwner, connects sig_okbtn_clicked to a lambda that sets a local flag, runs exec, and calls sl_factoryReset only if the flag is set. MatrixSettingDlg::on_resetBtn_clicked and CBanCardEditDlg::on_reset_btn_clicked repeat the same six lines. I want to move them into a static CShowMessageDlg::confirm(question, owner) that returns true on OK and false when the box is closed.

The reset stays with the caller and runs after the box is gone. That way a refusal or error is never drawn over the question, which the existing comment relies on. Inside the helper I connect with the box itself as context, because there is no caller `this`. The test should cover both the OK button and the close button, check the returned value, the class, the text, and that the box is centred on the owner's top-level window even when the owner is a nested child widget.